The legend's pointer at true size can be taller or wider than the sheet. Today a pointer that overruns the sheet is cut off, or missing an end, without the user being told. The legend should draw what fits and say plainly which part the sheet leaves out, so users do not print a pointer that is incomplete without knowing it.

The pointer at true size has an upright of length k from its foot (x, y), a short stroke of length haken to the right at the upright's top, and an arm of length k to the right whose end turns up by haken. There is already a message for a pointer taller than the sheet, zeigerHoeherAlsBlatt, but nothing for an arm that runs past the frame's right edge. I want one shared helper, declared in the header next to zeigerHoeherAlsBlatt, that the legends can call instead of each drawing the shape on its own. The callers that draw the pointer still need a look so they move over to it.

I draw the whole shape as one polyline. The arm is clamped at rechts with std::min. The turned-up end is appended only when x + k <= rechts, because a hook standing at the frame would misplace the arm's end. If the top goes above the sheet (y - k < 0), I still draw it and push zeigerHoeherAlsBlatt. If x + k > rechts, I push a new Information message in both languages that says the end is missing. A test should check an arm exactly at rechts, which keeps the hook and gives no message; an arm one pixel past, which is clamped, has no hook and adds the message; and a pointer that is both too tall and too wide, which gives both messages.